Every call to current_thread(), which the borrow checks use to compare an object's owning thread with the caller, is an out-of-line call into another translation unit. It sits on hot paths and should cost no more than an inline load of a thread-local once the thread has its identity.

Right now current_thread() is declared in the header and defined in the .cpp. There it reads an initial-exec thread_local t_thread from an anonymous namespace. On first use it assigns the next id from g_last_thread and returns it. The TLS access is already cheap, but callers can't inline any of it, so each check pays for a function call. I'll make t_thread visible from the header, in a detail namespace with the same initial-exec attribute, and mark it constinit. That way the compiler knows it needs no dynamic initialisation and won't emit a TLS wrapper call. current_thread() then becomes inline: it loads t_thread and, only while the value is still 0, calls an out-of-line new_thread_id().

The definition in the .cpp has to match, constinit and zero-initialised, and it leaves the anonymous namespace. g_last_thread stays private. Ids still start at 1, and 0 still means "unassigned". The behaviour that needs pinning in a test is: repeated calls on one thread return the same nonzero id, and separate threads get distinct ids, including a thread started after another one has finished.